The watch poller, the watches list, the app's watch follower and the reminders each work out the logged-in user's yhid on their own, each in a slightly different way. Each also opens a booking store from that bare string. They should share one notion of "the user whose data this is", so the rules for "who is logged in" and "no user" cannot drift apart.

Today RVWatchPoller takes a QString yhid, keeps it in m_yhid and builds a fresh RVBookingStore(yhid) in countWatches and in the static round(). RVWatches guards every call with hasUser() on an empty yhid. RVAppWatches::follow reads the yhid from RVAppConfigInfo itself. RVReminders has its own remindedUser(), which also accepts lastLoginSuccess. These are separate rules for the same question. I'm switching to a user value, RVUserStore, that carries the identity and hands out its booking data through data(). The poller stores it, captures it by value in the worker lambdas, and takes it in round().

This is better than passing the yhid around or adding a shared yhid helper. The no-user case then lives in one place: RVWatches drops its hasUser() ternaries and relies on data() for an empty user, which needs a check that it returns empty and failing results. The user object is copied into worker jobs, so it has to be safe to copy across threads. I still need to confirm that it will keep remindedUser's lastLoginSuccess behaviour. The poller tests construct it through RVUserStore::of(patient) and should check that round and scheduling still see the watches added through RVBookingStore(yhid).